The sources are formatted inconsistently. Some one-line function bodies sit on the signature line, while others of the same kind are braced and indented. Some lines run past the column limit, and continuation arguments are wrapped in different ways. The whole project should be reformatted to one consistent style that the formatter produces, so that later diffs only show real changes. Behaviour must stay exactly as it is.

In this file, the helpers U16At and U32At in the anonymous namespace are written as single-line functions, with the body on the same line as the signature. In TWaveFile::Open, the line that computes formatBytes from the smaller of FChunk.Size and kWaveFormatBlockSize is longer than the others. The other sources show the same drift: single-line bodies such as HasFormType, MaskCrc and IsControl, case labels with the return on the same line, and an over-long assertion in the tests. The fix is to let the formatter decide everything. I won't hand-edit only the spots I happen to notice, because that leaves drift elsewhere.

In this file the change is whitespace only. Each helper gets its body in braces on separate lines, and the formatBytes initializer breaks after the equals sign. The qFromLittleEndian calls and the static_cast with std::min must keep their exact tokens. Nothing needs a new test. The existing wave read/write tests just need to pass unchanged, and a rerun of the formatter over the tree should report no further edits.